Listing the archive pulls every matching entry in one go, which does not scale once an archive holds many downloads. The archive window and `archive list` should be able to show a window of the listing, a number of entries starting at a given position, with `--limit` and `--offset` on the command line. The order must be stable so consecutive windows never repeat or skip an entry, even when several downloads share the same second. The total count must still cover every matching entry, and a caller must be able to stop reading the listing early.

The filter already narrows the archive by serial number, search text and download time. I want listing to take a window as well, with `limit` and `offset` on the same `ArchiveFilter`. Entries should go to a callback one at a time, and a callback that returns false stops the listing. That way the dialog can read one page and the CLI can write each entry as it comes instead of collecting them all first. The shared filter conditions go into one helper so `List` and `Count` build the same WHERE clause.

A window only makes sense if the order underneath is total. Download seconds alone are not unique, and two downloads in the same second could trade places between queries, so a page boundary between them could repeat one and lose the other. I order by `download_seconds DESC, id DESC`. I could fetch everything and slice in memory, but that is exactly the cost I want to avoid. The download index should give this order directly, and the database can skip rows without reading them. `limit` of 0 means no limit. An offset without a limit still needs a LIMIT clause, because SQLite accepts OFFSET only after one: -1 there, ALL on PostgreSQL. `Count` has to ignore the window entirely, since the dialog shows the total while it holds only the first page.

The edge cases are ties within a second, an offset at or past the end (an empty result, not an error), a limit that reaches past the end, a zero limit with an offset, and the same windows combined with a serial filter. The contract test is parameterised, so every backend it runs on has to handle all of these the same way.

The test stores seven entries, alternating between two serials, at seconds 100, 300, 300, 500, 200, 500 and 50 after the base time. That gives two pairs in the same second. The full listing must be 6, 4, 3, 2, 5, 1, 7, and the 0x28B2 listing must be 6, 4, 2. For a spread of limit/offset cases, I compute the expected result as the matching slice of that whole listing rather than hard-coding each one. The cases cover offset 7, offset 99, limit 0 with an offset, and windows of the filtered listing. A callback that stops after the second entry must have been called exactly twice. `Count` for the serial must be 3 both with and without `limit` set.

Callers need updating too. The CLI's `archive list` needs the two options and has to stream text and JSON without changing what `QJsonDocument` would have written. The archive dialog probably needs to move to a model-backed table that reads a page when it is scrolled to the end and starts over when the filter changes.